The caching HTTP layer has to treat a broken response body as a failure and must never store it. This covers a gzip-encoded body that ends early and a chunked body whose chunk-size line is malformed. Today only a connection cut after a few bytes is covered. A corrupt or partial decoded body that reaches the cache would be served as a hit on every later lookup and hide the real answer. Broken bodies should surface as errors, go uncached, and be fetched again on the next request.

The notStored test in TestCachedHttp already checks that an answer which ends in error leaves no entry under the request's key, and that a second get goes back to the server. It does this through LocalCache::hash of CachedHttp::key. The only broken-transfer case it has is a 200 whose connection closes after 4 bytes. The HTTP layer is gaining decoding of compressed and chunked bodies, so the cache needs the same guarantee for those failures. I'm adding two rows with errorExpected set. The first is a gzip answer of a repeated release element, chopped to half its size. The second is a chunked answer whose first size line is "ZZZZ".

I assume the lower layer already reports these as errors, and the origin-failure tests in the other layer are being given matching rows. Still, this test has to pin down that the cache holds nothing afterwards and that the second request reaches the server again. A partly inflated gzip stream is the case to watch: some decoded bytes may arrive before the error, and they must not be committed. That is why the data list stays empty when an error is expected.

HttpRequest is also gaining a field for per-request credential headers. The brace-initialised requests in notStored and emptyEntryIsNoAnswer need one more empty member, so they still build the same key the layer computes for a plain get. If that key drifted, the isCached check would pass for the wrong reason. In emptyEntryIsNoAnswer, the inserted empty entry would also miss the lookup it is meant to hit.